In the shred options dialog, pressing Enter does not confirm the choice. Esc already cancels through the form's cancel button, but nothing answers Enter. As on an ordinary dialog, Enter should press OK wherever the focus is, with OK drawn as the default button. If Cancel itself has the focus, Enter should cancel. Hidden or disabled buttons must not be pressed this way.

Today TXCustomForm::keyPressEvent handles only Esc. A key that no control takes reaches the form, and Esc clicks FCancelButton when that button is visible and enabled. Enter and Return fall through, so the options dialog ignores them. I want the same mechanism for a default button: a setter beside SetCancelButton that stores the button and marks it default. If it is a QPushButton I call setDefault(true), so it is drawn as the default, and I clear the flag on whichever button held it before. The key handler then treats Key_Return and Key_Enter the way a dialog does. A focused QPushButton takes the key first, so a focused Cancel cancels. Otherwise the default button is clicked. Either way the button must be visible and enabled, and I reuse one small helper for that check, so the Esc path can share it.

The modifier test has to ignore KeypadModifier, because the keypad Enter carries it. I bind OKBtn as the default in TShredOptionsFrm::CreateButtonStrip. A test should cover three things: OKBtn reports isDefault; Return with the focus on a choice button confirms and stores the level; keypad Enter sent to a focused Cancel leaves the stored level untouched.